When dds_decode_file reads from an unbounded stream (size -1) and a header declares a mipmap level too large to address, it fails silently with no log message. Users get -1 and nothing else. It should report a clear error so the failure can be understood.

In run_plain, decoding through an unbounded reader catches vorpix::OutOfData and swallows it. The comment there says an unbounded reader never runs out, but that is not quite true. A level such as 4294967295x4294967295 needs 9223372036854775808 bytes, and the reader probably cannot represent that many bytes and raises OutOfData. The sized decoder already logs a "truncated file" message for this case. The plain path returns -1 with an empty log. The fix is to correct the comment and log "%s: data size beyond the address space." at level 0 inside that catch, next to the existing malloc() error path. Treating it as truncation would be wrong, because no size was given.

The test reuses the huge-sides bytes from the sized case and calls dds_decode_file with size -1. It checks for a return of -1 and the exact log text. It also checks that the stream pointer has advanced to byte 128, past the header, because that pins where failure happens. It releases the file afterwards.